A teleport line whose tag matches a sector passes the tag checks even when no teleport destination thing stands in any sector of that tag. In play such a teleport does nothing. The checker should warn about it the same way it warns about a tag with no sector.

Today RunSpecialChecks only asks whether some sector carries the line's tag. If one does, the line counts as having a target. For teleports that is not enough. EV_Teleport searches the tagged sectors for a destination thing (type 14, MT_TELEPORTMAN) and quietly does nothing when it finds none. So I add one more branch after the missing-sector case. It applies to lines whose kinds include kSpecialTeleport. It reports the same "tag-no-target" warning, with a message that names the destination thing type. Reusing that id keeps the report in the family users already filter on.

To find a destination I loop over the destination things and use PointInSector against each sector of the tag. I cache the answer per tag, because many lines can share one tag. A destination in an untagged room must not count.

The tests should cover three cases. A tagged room that holds a destination gives no warning. A tagged room with no destination gives a warning. A teleport (39) whose only destination stands in the other room still gives a warning.